The checker tests each build their own TS packets, filler and concatenated runs through a local header, and some files keep their own helpers, such as a private run builder. The packet-building helpers should live in one shared test-support place with clearer names. The checker-specific fixture should hold only counters and the carry buffer, so other test suites can reuse the packet builders.

Today the local test header mixes two jobs. It holds the byte-building helpers (PutLe32, Packet, TestPacket, Concat, Filler) and the checker's Counters and carry-buffer fixture. The aligner tests add a private TestRun that builds consecutive test packets. I want the generic builders moved into a shared support header, and the local header renamed to CheckerFixture.h, which includes that support header and keeps only the counters and guarded carry buffer. On the way I am tidying names. Packet becomes TsPacket so it reads as a transport-stream packet rather than anything generic. Filler goes away because it only wrapped the Bytes constructor, so callers write Bytes(n, value) directly. TestRun gives way to a shared TestStream.

In this file the include switches to CheckerFixture.h, and each Packet and Filler call moves to the new names. The arguments and expected Counters stay exactly the same, so behaviour should not change: the PID-only test still expects 3 × 1504 bits and the garbage-resync test still expects {4, 3, 6, 4, 0, 1}. I still need to confirm that the shared TsPacket keeps the same sync byte, flag bits and fill. The shared TestPacket must also keep the same sequence and CRC layout, or these counts will shift.